Several UI test files each carry their own copy of the same polling-wait helper and the same mouse-click helper. The copies can drift apart and make every new test file paste them again. These helpers should be defined once in the shared test kit and reused by every test file.

This test file defines two helpers in its anonymous namespace. Until polls a predicate with QTest::qWait(5) until it returns true, and gives up after a timeout that defaults to 20000 ms. Click asserts that the widget is non-null and visible, then left-clicks it at a given point. If no point is given, it clicks at x 8, half the widget's height. The report-form tests hold an identical copy, and the TestExpertApp class is duplicated the same way in two other test files. I move Until and Click into the testkit namespace behind common/WidgetActions.h and pull them in here with using-declarations. That way call sites such as ChooseItem keep their unqualified calls.

Click uses ASSERT_* in a void function. The shared version has to keep that, so it still aborts only the helper, as it does now. The default point and the 20-second timeout must stay the same so that existing waits keep their behavior. The header has to include QTest, QElapsedTimer and gtest for itself. The real check is that these tests still compile and pass unchanged.